The headers and sources don't follow one formatting convention. Trailing comments are padded into hand-aligned columns, and namespace closers use two spaces before the comment. Inline bodies, constructor initialisers and enum lists are packed onto single lines, and include order varies. We want the code to look like the automatic formatter's output, so diffs stay small and reviews stay on substance.

In this header, the members of AdaptiveSheetOptions carry trailing comments aligned into a column with runs of spaces, and the closing brace of namespace tl is followed by two spaces before its comment. Neighbouring files show the same habits: column-aligned comments in the modal route's Options and the theme structs, a brace initialiser written as inset{40, 24}, one-line constructors and accessor bodies, a long ColorScheme declaration wrapped by hand, and the soft_shadow.h include ahead of app_icons.h. Hand alignment breaks as soon as a longer member is added. Every neighbour then has to be re-padded, and the diff ends up touching lines that did nothing.

I'm applying the formatter's style everywhere rather than re-aligning by hand. That means one space before a trailing comment, a single space before "// namespace", function bodies on their own lines, initialiser lists broken one per line with leading commas, enumerators one per line, and includes sorted. In this file only whitespace moves. Member names, defaults such as dialogMaxWidth = 420, and the comment wording stay as they are. The check is that the project still builds unchanged and the formatter reports nothing further to change.